Today `velmorath mcp` handles only one start-up failure cleanly. When the workflow tree (package 'utils') is missing, it prints one line naming the option that fixes it and exits with status 1. Other ways the service ends are rough. A `work_limit` or `sample_limit` setting the service cannot use is not caught before the tools load, and Ctrl+C ends the service with a traceback. The HTTP command should end the same way the tool module does when it runs as the main program: one line on standard error and status 1 for a bad limit or a missing tree, and a quiet exit with status 130 on interrupt.

Right now the mcp branch of exec calls import_service(sys). That function imports "mcp" from velmorath.task.mcp.tools and catches ModuleNotFoundError whose name is "utils" or starts with "utils.". In that case it prints kNoWorkflowTree to sys.stderr and calls sys.exit(1). Anything else propagates. The function knows nothing about the limit settings, so a bad `work_limit` probably only surfaces later, as a refusal on some call. A KeyboardInterrupt from mcp.run also goes up unhandled and shows a traceback.

The tool module run over standard input/output needs the same endings, so I don't want to grow import_service here and then copy it. The shared service header declares service::run(serve). It checks the limits first, before anything loads, turns a missing workflow tree into one line and status 1, and turns an interrupt into SystemExit 130. Everything else passes through unchanged. So this file drops kNoWorkflowTree and import_service. The import, allow_origins and mcp.run("http", host, port, path) all go inside the lambda given to run. The lambda captures config by reference, and config is read before run is entered. The "Starting MCP service..." print and get_mcp_config keep their current order. I'm keeping allow_origins local because only the HTTP road has web origins. run needs to check the limits using limit(), which raises a ValueError that names the option.

Tests should cover four cases. A `work_limit` of 0 or a non-integer gives one stderr line and status 1, and the tools never import. Removing 'utils' from the module search path gives the tree message and status 1. A ModuleNotFoundError for some other module still raises with its traceback. A simulated interrupt during run exits with 130 and no traceback. The tools module also needs its own copies of the limits and shown removed in favour of the service ones.